For 32-bit elements, the transpose kernel selection picks a slower kernel in two places. At AVX-512, a transpose towards CHW with 16 to 31 channels gets 16-line tiles. At AVX2, a transpose with exactly 16 channels gets the plain loop: the destination-order loop towards HWC, and 8-line tiles only by falling through towards CHW. The chooser should pick the faster 8 x 8 tiling in these cases. It must still return only kernels that produce results matching the reference.

Today `chooseTransposeKernel` handles the small channel counts. Then, for 8 or 16 channels towards HWC, it returns `DstOrder`. Everything else goes to `largeTiles`, which at AVX-512 picks `Tiles16` when `chans >= 16`, without regard to element size or direction. For 32-bit elements moving towards CHW, a 16-line tile writes sixteen destination lines that lie far apart. That thrashes the first-level cache, and below 32 channels the 8 x 8 tiles measured faster. So `largeTiles` needs the direction passed in, plus a check for `elementBytes == 4 && !toHWC && chans < 32` ahead of the existing `chans >= 16` rule. The 8-line tiling for 32-bit elements also changes at AVX-512, to a 256-bit 8 x 8 tile that writes only eight destination lines, so `Tiles8` is the right fallback there.

At AVX2, sixteen 32-bit channels fill whole 64-byte destination lines from two 8 x 8 tiles. That measured faster than the plain loop. The check has to come before the `(chans == 8 || chans == 16) && toHWC` rule, or `DstOrder` wins. The existing test compares every kernel, including the chosen one, against the reference for channel counts 0 to 70 in both directions and for 8-, 16- and 32-bit elements. Running it at both SIMD levels covers the new selections.